When the metrics exporter runs a different build from the daemon, the scrape shows only the exporter's version. Nobody can tell which daemon version is producing the counters. The daemon's own stats snapshot should report its version as wispd_build_info, so a mismatch between the exporter and the daemon is visible in the scrape.

Today Stats_Render emits the counters, gauges and per-agent rows, and then returns. The only build info comes from the exporter's MetricsPage, which appends wispd_up and the exporter's version after the snapshot. So the version in the scrape is the exporter's, not the daemon's. I'll have Stats_Render end with a wispd_build_info gauge set to 1, labelled with the daemon's compiled-in version from pelldan/version.h. It needs its own Head line so the snapshot still declares every metric once, before its samples. I also need to update the header comments for Stats_Render and MetricsPage. MetricsPage then needs checking so that it does not emit a second wispd_build_info family under the same name.

In the stats test, the sample count goes from 50 to 51. I'll assert that the series with version set to WISPD_PROJECT_VERSION reads "1", which ties the label to the project version. The operations test, which checks the stats table, should probably also find a "daemon version" row, right-aligned like the other values.